Fitting the line for a linearity study is slow on large studies. The sums of x, y, x², y² and xy are built up one observation at a time in exact rational arithmetic, so every addition reduces a fraction. For thousands of typed decimal readings this cost dominates the fit. The fit should give exactly the same exact results as now: the sums, Sxx, Sxy, Syy, means and slope. The study should still be refused when all x are equal. It should just be much cheaper, so that large studies are analysed quickly.

FitLine today accumulates sumX, sumY, sumX2, sumY2 and sumXY as Rationals, one Observation at a time. Each += on an mpq runs a gcd to canonicalize, and the denominators are divisors of powers of ten that mostly agree, so that gcd work is wasted. It then forms sxx, sxy and syy as sum-of-products minus sumX·sumY/n, which is more rational arithmetic. The inputs are typed decimals, so every exactX shares a power-of-ten denominator with the others, up to a factor. The same holds for every exactY.

My plan is to bring each column over one common denominator D once. D is the lcm of the denominators. Each value becomes a whole number X with x = X/D, found by dividing D exactly by the value's denominator and multiplying the numerator by the result. All five sums then run in plain mpz, with mpz_addmul for the products, and no reduction happens inside the loop. The centred sums follow from n·Sxx·Dx² = nΣX² − (ΣX)². So Sxx is (n·ΣX² − ΣX·ΣX) / (n·Dx²), and Sxy uses Dx·Dy. I build each of these as a single Rational and canonicalize once.

sumX and sumY are stored back as ΣX/Dx and ΣY/Dy, canonicalized. The means and slope keep their current rational divisions, so the outputs stay the same canonical values as before. I do the scaling separately for x and y because the two columns can be typed to different precisions. A template over a pointer-to-member keeps that scaling in one place. I could instead rely on the parser's power-of-ten shift, but the lcm works for any Rational. It does not care how the value was produced, including a zero read from an underflowing text, whose denominator is 1.

Several edge cases need care. A column that is all zero gives D = 1. Negative values carry their sign in the numerator, so they are fine. RequireDistinctX still sees an exact zero Sxx when all x are equal, because n·ΣX² − (ΣX)² is then exactly zero. An empty study would have n = 0 and a zero denominator, but the current code divides by n there as well, so nothing new arises. Other files are changing alongside this one. Parsing now yields the exact value and the nearest double together, and ReadStudy reserves its observations. This file only needs the observations as they are.

A test should compare the new FitLine with the old rational formulas on mixed-precision data. It should check the sums, sxx, sxy, syy, means and slope for exact equality, and include negative values, zeros, an integer-only column and the all-equal-x refusal.